A template that misspells a parameter key still builds today, because the value accessors quietly return NaN, an empty string or false for a missing key. Tests should catch such typos across every template. Real builds of old or hand-edited projects must stay forgiving.

Right now numberValue, textValue and flagValue all call values.find(key). When the key is missing they return NaN, "" or false. clampedNumber falls back to numberValue when the key is not in the definition. That leniency is what lets older project files load. It also means a misspelt key in a template's build gives a silent default instead of a failure. I don't want to make the accessors strict for everyone, and I don't want to thread a flag through every build signature. So I'll add a thread-local scope object in the header, StrictKeys. While one is alive, a missing key throws std::out_of_range and the message names the key. The count has to nest correctly, so an inner scope ending must not turn strictness off.

In clampedNumber, a key the values hold but the definition lacks should also throw under strictness. The tests should pin several things. Accessors stay forgiving outside the scope. They throw inside it. Nested scopes work. active() is false again afterwards. The catalogue test should build every template with its defaults, each preset, and each select option. The sweep runner should build under the scope too.